The movie player control in the main window always creates and keeps its own player, so it cannot show a player owned by something else. The main window is moving to a session that owns the open movie and its players and drives them itself: opening, going to a frame, playing, stopping. The preview control has to show that session's player. After the session changes the player, the control must start or stop its playback clock to match, keep frame timing even, and repaint. Code that builds the control on its own should keep working unchanged.

Today FlashPlayer holds its FlashPlayerCore by value in core_. Every property and method forwards to it, and core() hands out a reference. The control runs a QTimer clock_ and a QElapsedTimer since_ through ClockTick and FollowPlaying while the core plays. That works while the control is the only one driving the core. With the window's session owning the players, there are two cores unless the control can point at the session's. Even then, the control only notices play or stop when it makes the call itself. Anything the session does to the core leaves the clock and the picture out of step.

I am changing the member to a plain pointer, core_, with an optional owner, own_core_. The existing constructor keeps making and owning its core, so current callers are unaffected. A second constructor takes a core by reference, and that core must outlive the control. I am not moving the widget into the session. The command-line tool builds a session with render-only players and no widgets, so the session has to stay free of Qt widgets. I also don't want the core calling back into the widget, because the core is meant to stay widget-free. So the dependency runs one way: after the session drives a hosted core, the caller calls Follow(). Follow starts the clock if the core is playing, stops it if not, and repaints.

Timing needs care. If the clock starts right after someone else moved the core, a fixed full interval would misplace the first tick. I will keep phase_ms_, the time already spent in the current frame period as the core counts it. NextTickIn will return the milliseconds until the next frame is due. I still need to check how the core exposes its frame period. Lifetime is the main edge case. In the window, the session is a member of TForm1. Child widgets are probably deleted by the QWidget base after TForm1's members are gone. So the hosted control's destructor should not reach through core_, or the form should delete the control first. That needs a look. The form's new Timer1 and its movie code also need to call Follow at the right points.

Tests should check several things. A hosted control reports the hosted core's frame and movie. After the core is sent to a frame and stopped outside the control, Follow leaves the clock inactive and CurrentFrame matches. After the core is set playing outside the control, Follow starts the clock, and the first tick comes no later than one frame period. The default-constructed control still plays and paints as before.